Local variables, parameters and members in the library's C++ sources are named inconsistently. Some use camelCase, such as wideMessage, maxLength, logProc, exportName and updateRate. The codebase is settling on snake_case for these. Parameters, locals and data members should follow that convention throughout, so the code reads uniformly and new contributors have one style to follow. Behaviour must not change at all. The exported C entry points keep their names and signatures so existing callers are unaffected.

In this file LogError converts the message and source to UTF-16 through AnsiToWide. It then reads the log procedure from Library::Get().logProc, returns early if none is set, and allocates two BSTRs from the wide buffers. CopyOutputString takes a maxLength limit. When that limit is zero or negative it copies zero bytes. Otherwise it copies the smaller of the text size and maxLength, and then writes a terminating null. All of these names are camelCase. The wider project now uses snake_case for locals, parameters and members, so I rename wideMessage, wideSource and maxLength in place.

The Library member logProc becomes log_proc. That rename reaches beyond this file. The header that declares Library has to change. So does every user of the member, such as QZDAC_SetLogProc, which stores into it. I do this as one sweep across the project rather than file by file, because a half-renamed member will not compile. The same sweep covers other Library members that are probably used elsewhere, such as itemListLock and formatDataTime, and class members like lifeToken_ and itemOrder_. I still need to grep for remaining uses. Names with external meaning stay as they are: the exported QZDAC_ functions, the TServer fields HostName and ServerName, and the transport API names.

Nothing here may change logic. The early return when proc is null, the handling when either BSTR allocation fails, the clamp condition max_length <= 0, and the null terminator all stay the same. Any existing tests should pass unchanged. A build of all translation units is the main check, since it catches any missed reference to the old member names. A quick test that CopyOutputString truncates at max_length and handles a limit of zero would confirm no slip was made.